Every place that has to wait on the message queue, such as the synchronous SMTP client, the SMTP wrapper, a command-line sender and the test helpers, writes its own dispatch-and-wait loop with a fixed wake-up interval. The loops poll when nothing happens. They can spin hot once a quit request has been left in the queue for the host. When only one socket's messages should be handled, they can also spin on other windows' queued messages. The application object should offer one way to pump messages until a condition holds or a deadline (which may move) runs out, without busy-waiting.

Today `ProcessMessages` peeks every message for the thread. When it meets `WM_QUIT` it posts it back with `PostQuitMessage` and stops, but it does not tell the caller. Each caller then calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` and a hard-coded 100 or 20 ms. Once a quit has been posted back, the queue stays signalled, so that wait returns at once and the loop spins. The multithreaded SMTP path only dispatches the socket's messages. Other windows' messages stay queued, so the same wait would probably also return at once.

I will split the pumping into a private `DispatchPending(HWND)`. It takes an optional window filter for `PeekMessageA` and returns true when it met and re-posted a quit. `ProcessMessages` keeps its behaviour by calling it with no window. The new loop checks `done` first, before anything is dispatched, and asks `timeLeft` again after every wake-up so that a caller's deadline can move. The SMTP wrapper needs this for its data-drain allowance. After dispatching, the loop picks how to wait. If a quit is pending, it sleeps for at most 10 ms, because a wait would spin. With a window filter it waits without `MWMO_INPUTAVAILABLE`, so only new input wakes it. Otherwise it waits with `MWMO_INPUTAVAILABLE`, so messages already queued also count.

A fixed-timeout overload handles the common case. It uses unsigned `GetTickCount` differences so that a wrap does not matter, and `INFINITE` means no limit. A `timeLeft` callback is better than a single timeout, because a caller like `PumpUntil` can cap its wait at 20 ms to poll conditions that send no message. The hand-written loops in the SMTP client, the wrapper, the sender and the test helpers then all move to the new loop. Tests should check four things:
- A condition that is already true returns true without dispatching anything.
- A pending quit makes the call return false at the deadline without pegging the CPU.
- A window filter leaves other windows' messages queued.
- A `timeLeft` that moves the deadline is honoured.